The web consultation server answers any Host name it is reached under, so a page on another site can reach it through a name it never meant to serve. Any single client can start consultations without limit and crowd out everyone else. When the server is full it says "try later" without saying when. A failed request prints the internal exception text on the page. The session cookie never asks to be sent over HTTPS only. I want configurable accepted host names, a per-client cap on new consultations, retry hints, error details kept in the server log, and an HTTPS-only cookie option.

Right now `precheck` does nothing for non-POST requests. For a POST it compares the Origin header with the Host header. Host is trusted as given. `handle` catches `std::exception` and puts `e.what()` into the 500 page. It then appends the four hardening headers inline. `session_cookie` builds the cookie with Path=/, HttpOnly and SameSite=Strict and nothing else. On the start route, a new session comes from `sessions_.create(proposed)`, and a null result turns into a bare 503.

The Host check goes first in `precheck` and applies to every method. The reason is that a foreign page made to resolve to this server sends its own name as Host, and the origin check only compares Origin with that same Host. Matching needs one canonical form, so I add a small `host_name` helper:
- It drops the port and lowercases the name.
- It keeps a bracketed IPv6 literal with its brackets.
- An unbracketed value with more than one colon is left whole, because that is not host:port.

The configured `options_.hosts` go through the same helper once in the constructor. After that, comparison is a plain `std::find`. An empty list keeps today's behaviour of accepting any name. A mismatch gets 421 plus `Connection: close`, so the browser does not reuse that connection for the name.

Two edge cases need care. A Host of "[" with no closing bracket hits `npos + 1`, which wraps to zero and yields an empty name. A missing Host also yields an empty name. Both therefore fail to match unless someone configures an empty name, and refusing them is the behaviour I want.

For the start limit, I hold a rate object behind a `std::unique_ptr` built from `options_.client_starts`. That means the destructor has to be defined out of line, where the type is complete. It is keyed on `q.client`, so `WebRequest` probably needs to gain a client address, filled in by the server layer. I put the check before the old session is torn down. A refused start then leaves the current consultation untouched, and the response is a 429 with `Retry-After`.

The session table's `create` also takes the client and an out-parameter for a retry delay. Its 503 can then carry `Retry-After` too, and a per-client cap inside the table can live there. That signature change has to be made in the table's own files and at every other caller. I'll need to check what it puts into `retry_after` when the table is simply full.

The cookie moves into a member, `cookie_of`, because it now depends on both an option and the request. It adds the Secure attribute when either `options_.secure_cookie` is set or `q.secure` says the request came over TLS. `WebRequest` probably needs that flag as well.

The 500 page now shows a fixed sentence. The method, path and reason go to `std::cerr` instead.

I also lift the header list into `common_headers()` so it is defined once. Responses the server layer might produce outside `handle` can then share it; I still need to see where that applies.

Tests should pin down the following:
- A GET with an unlisted Host gets 421 with `Connection: close`.
- Differences in case and port are accepted.
- An empty host list accepts anything.
- After the configured number of starts from one client, the next start gets 429 with a numeric `Retry-After`, and the earlier session still works.
- A full table gives 503 with `Retry-After`.
- Set-Cookie carries "; Secure" exactly when the option or the request flag is on.
- A thrown exception's message no longer appears in the page body.
- Every response still carries the four common headers.